Entering a range of days at once, such as a month of summer holiday, means saving each day on its own, with one scan and one flush per day. I want those days saved in one pass over the file, leaving exactly the bytes that saving them one by one would leave. This must hold even for awkward files and inputs: trailing partial bytes, duplicate or cleared records, repeated dates, cleared days with no record, and over-long memos. The save must also be all or nothing. If a write or the flush fails, the file, or its absence, must stay as it was.

Today a single day goes through SaveEntry, which writes the record, flushes and closes. The tests pin this down with FailEachStep, which fails each checked file step in turn and expects the set Write, Flush, Close. A multi-day save needs the same treatment. The library side gets a call that takes a span of day entries, finds the first record of each date in one scan, rewrites those in place, appends the new dates and flushes once. On failure it puts back the old records, the old length and the bytes after the last whole record. In this test file I need to pin down both the equivalence and the rollback.

For equivalence, the cleanest statement is the one in the header: saving several days leaves what saving them one by one leaves. So the test saves each entry with SaveEntry and captures the file. It then restores the starting state, saves all entries in one call and compares bytes. I run this from two starts: a prepared file, and no file at all. That needs a small Restore helper, which removes the data file and writes the given bytes only when they are not null. A null QByteArray means "no file", which is different from an empty file.

The prepared file and entries should hit every edge case at once. The file holds a live record on 13 August and an unrelated July record. It has a cleared record on the 14th and two records on the 15th, so the first one must be the one rewritten. It ends with one stray byte after the last whole record, which the first appended record has to cover. The entries write the 12th to the 16th with a memo longer than 30 bytes, so it gets cut. They then clear the 13th again, clear the 20th, which has no record, and return to the 12th with a different kind. That covers the rule that the last entry of a date decides its record, that new dates keep the order of their first entry, and that kind 0 on an empty day still writes a cleared record.

For rollback, FailEachStep has a flaw for this use. It calls `check` only after turning the fault off with FailNth(0), so the check cannot ask Failed() which step broke. I need that answer, because a failed Close is different. By then the flush has succeeded, the days are on the disk, and the error is only reported. So I move the call before FailNth(0), and guard it with the step being set. Before this, the check was only reached when a step had failed, so that part is unchanged. I should still look at the existing callers of FailEachStep, to be sure their checks do nothing that trips on the fault still being armed. File() and QFile::exists probably do not go through checked steps.

The rollback test then restores the start before each attempt and calls the multi-day save. On every failure except Close, it expects the file's existence to match the start and its bytes to equal the start exactly. Exact bytes include the stray trailing byte. The set of failing steps should again be Write, Flush, Close, since one flush and one close is part of the promise.

Beyond this file, the header comment, the fault tests that run in a child process with a file-size limit, the fuzzer and a benchmark get matching coverage.